The expected-output oracle for the answer-to-result-lines test rejects or mismatches answers that begin with a byte-order mark. The collection of result lines skips one leading byte-order mark. So the oracle must skip it too, or valid answers are wrongly flagged as failures.

Right now `Attendu` hands the whole answer view straight to `js::ParseLenientText` and builds the expected bytes from the parsed document. The header comment says those bytes come from the public reader. The collection step skips one leading U+FEFF before it reads, so whenever a generated answer starts with a byte-order mark, the oracle and the code under test disagree. The oracle might predict a failure where the collection succeeds, or the expected bytes might differ. The fix is to mirror that rule: if the view starts with u'\uFEFF', drop exactly one code unit before parsing.

I strip only a single mark, not every leading one. A second mark stays part of the answer, so the lenient reader sees it and the oracle keeps matching the collection on that case. I also update the header comment so the stated contract mentions the skip. The fuzz inputs should include answers with one mark, with two marks, and with a mark alone.